The pixel helpers that widen bytes to lanes and spread alpha use a shuffle builtin that only GCC provides. That breaks the build under Clang. They need to compile on both GCC and Clang and keep exactly the same lane results.

Widen reinterprets a 64-bit word of pixel bytes as a 16-byte vector and interleaves each byte with a zero byte, using the index pattern 0,16,1,17 and onward to 7,23. That turns the first eight bytes into 16-bit lanes. SpreadAlpha copies lane 3 into lanes 0 to 3 and lane 7 into lanes 4 to 7. Both call __builtin_shuffle with the indices given as a vector. That form is GCC-only, and Clang rejects it.

__builtin_shufflevector takes constant integer indices and is supported by Clang and by recent GCC, so one spelling covers both compilers and needs no #ifdef. Its indices follow the same convention as the GCC calls here: for two inputs of N lanes, values from N up select from the second input. So Widen keeps its 16–23 references into the zero vector. SpreadAlpha now passes lanes twice, because the builtin wants two operands. Its indices 3 and 7 stay below 8, so the result is unchanged. Older GCC releases probably lack __builtin_shufflevector, and the minimum supported compiler still needs a look. A test should check that Widen zero-extends known bytes in order and that SpreadAlpha broadcasts each pixel's alpha.